Two problems in the measurement core. First, writing the spectrum back after a view offset has been applied moves the impulse. An unchanged spectrum written back should leave the views exactly where they were. Taking the offset back afterwards should then return the data to its original place. Second, amplifying by zero, infinity or NaN wrecks the data for good, and every later level change is poisoned with it. Such gains should be refused and logged.

When F0Written inverts f0_, the result is the view's impulse. The current view offset is already baked into it, with its position at index nHalf_. The code still resets dataOffset_ to nHalf_ and leaves baseOffset_ and currentOffset_ alone, so UpdatePosition applies the offset a second time and the impulse jumps. The fix is to take the whole-sample part back out of the data offset. I compute shift as floor(currentOffset_ - baseOffset_) and set dataOffset_ = nHalf_ - shift. Data_Offset has to stay an index within the new N samples, so this only works while shift lies strictly between -nHalf_ and nHalf_. Beyond that, I keep dataOffset_ at nHalf_ and fold the shift into baseOffset_. The fractional remainder needs no handling because the floor leaves it in the offset difference, where it belongs.

A test should put a Dirac at view index 40 and offset it by 100.25. After writing the spectrum back unchanged, the impulse should match the earlier view sample for sample, with the peak still at -60, and the spectrum should be unchanged too. Calling OffsetAbsolute(0) should then bring the Dirac back to 40.

For Amplify, a gain of zero or a non-finite gain can't be undone, and later absolute level changes probably divide by the amplitude. So before doing any work I refuse such a gain and log a warning that includes the label. The test should check that amplitude and data stay the same after trying 0, infinity and NaN.